The reference host image has no call sites of its own for the plug-in to intercept, such as frame step, HUD draw and radar update. Tests therefore cannot drive frames through those calls, count how often they reach their original targets, or check that the plug-in puts them back on unload. Each known site should become a real, callable routine.

Right now the machine-code writer can emit a jump, a recording stub and the build probe (55 89 E5 53 …). Nothing in it produces the routine-plus-call shape that the plug-in patches. I want a writer that lays down a small routine: push ebp; mov ebp, esp; a rel32 call; pop ebp; ret. That puts the call at offset 3, and I'll expose that as kSiteOffset so the image can place a routine so that its call lands exactly on the site address. The original target goes at +0x20. It pushes the site index, calls the recorder, drops the argument with add esp, 4 to match cdecl, and returns. The recorder's eax value flows back unchanged.

I use a real target inside the image rather than calling the recorder directly. That way the five call bytes at the site are an ordinary E8 into host code, which the restoration check can compare against a snapshot. A plug-in that chains to the original target still ends up in the recorder with the right index. Both rel32 values are measured from the end of their call instruction. Unknown builds get no sites, so they stay untouched. Tests should check that running each site returns kSiteAnswer plus its index, that it bumps that site's count, and that after unload the five bytes match the snapshot.